Several test files each carry their own copy of the same helpers. One is a long callback that records every data ref the program registers with a plug-in manager. Another is the few lines that read the window's pixels back from a GL buffer. Any change to the registration signature or to how frames are read back has to be made in every copy, and the copies can drift apart without anyone noticing. The tests should share one capture of registered data refs and one way to read the window's pixels.

In this test file, setup points `plugin_host.entries.register_data` at a local `capture` function, which fills a file-level `names` map with an `ORPM_data_ref` for each name. Then `PLUGIN_register_datarefs()` runs and the kept entries are restored. `frame_pixels` runs a frame and reads a W×H RGBA buffer from `GL_FRONT` with pack alignment 1, then switches back to `GL_BACK`. Other test files hold nearly identical copies of the capture callback and of this readback. The capture copies differ only in the map's name.

I will use the shared capture support and the window-pixels helper. To keep the test bodies unchanged, `names` becomes a reference to the shared `captured_data_refs` map, and the setup installs `capture_data_ref` instead. I prefer this to renaming every use of `names`. The map is now shared across test files, and one of them fills it only when it is empty. So here I clear it before registering, which keeps entries from an earlier suite from surviving into this one. `frame_pixels` still calls `frame()` first and then returns `window_pixels(GL_FRONT)`.

I still need to check a few things in the helper. It should keep W and H at 1024×768, restore the read buffer afterwards, and return rows bottom-up as before, because `lower_half_changes` depends on that layout. The other readers change the same way. One reads `GL_FRONT`, and the reference-picture test reads `GL_BACK`, so the buffer stays a parameter of the helper. The existing panel tests should pass unchanged. They already check that registered refs are found by name and that the pixel changes in the lower half behave as before, and that is enough to confirm the switch.